When a listing is added with fingerprints chosen, the scan reads every file's bytes, yet the adding window only counts files and sizes found. It gives no sign of how far the reading has got. The window should show how much of the files' contents has been read, out of how much found so far.

Today runScan takes only the root and the walk, and showProgress writes the counts and the found size into the labels. Nothing tells the window that the walk also reads contents. With fingerprints that reading is the slow part, and it goes unreported. I plan to give runScan a readsContents flag, defaulting to false so that existing callers keep their behaviour. I will keep it in m_readsContents. When the flag is set, showProgress fills a new lblAddingRead from the progress's contentBytes against its bytes. The label is cleared at the start of each run, and hidden unless the flag is set. The callers in the scan commands pass options.fingerprints.

The text comes from a static ContentProgressText so a test can pin it down without a window. One edge case: a file found after the total was taken may already have been read, so read can exceed toRead. The total shown is therefore the larger of the two, and a test should check that "Read X of Y" never has Y below X. The sizes go through platform::ShortSize, probably matching how the grid shows them, and a test should pin down the wording.